The main program's About window and the keypad's About window each carry their own copy of the same styling code: link fonts and colours, the maroon version text and the navy credits. Each also has its own credits show/hide logic. The copies can drift apart. The shared look and behaviour should live in one place that both windows use, with nothing changing for the user.

Right now AboutWindow and KeypadAboutWindow each define their own font helper and their own blue, maroon and navy constants. Each styles Label8 and Label9 as bold, underlined blue links. Each colours Label10 and Label11 maroon and Label12 navy. Each window also has its own code for the Shift+Ctrl+left-click test. That code shows Panel2, hides the two links and starts Timer1, and Timer1Timer reverses it. The Qt dialogs for both windows repeat the same block that wires the core timer to a QTimer. These are plain copies, so a fix made in one window can easily be missed in the other.

I'll declare the shared pieces in the about namespace header. That means the maroon and navy constants, a boldFont helper, styleAsLink, isCreditsClick, showCredits, hideCredits and creditsShownIn. I'll define them next to AboutWindow's implementation and move boldFont out of its anonymous namespace. I'm not making a common base class, because the two windows build their forms differently. Blue and the other greens stay local. Tests should confirm that the click needs the left button with both Shift and Ctrl held. They should also check that show and hide toggle Panel2 against Label8 and Label9, and start and stop the timer.